When the USB link to the controller drops, the log only records a terse transfer error code and a generic "disconnected" line. A technician can't tell the link was lost, or why. The log should say plainly that the connection was lost and give the reason in everyday terms. It should do this only when a link that was up goes down, not when it is closed on purpose.

Today UsbLink::disconnect() closes the link, logs the generic "отключен от шины USB" line and signals linkConnected(false). failed() logs the command id and numeric error, then calls disconnect(). presenceCheck() does the same when the port vanishes. Nothing distinguishes an intentional release from a lost link, and nothing explains a failure in words. I'll give disconnect an optional reason. An empty default keeps existing callers meaning "let go on purpose". I'll add a private tellLost that writes one human-readable line. failed() passes TransferFault::describe(result), and presenceCheck() passes its own unplugged reason.

The edge case is reporting loss for a link that was never announced. An open handle isn't enough, because startUp can bail out before announcing. So I'll track a linkUp flag: set it right before linkConnected(true) and clear it in close(). disconnect and presenceCheck must read it before calling close(). Tests should check that the loss line appears only when the link was up and a reason was given. They should also check that an explicit disconnect without a reason adds nothing.